The start-record page and the recording page each keep their own handle to the display's level meters and each repeat the same "read the recorder's levels, push them onto the meters" step. The two pages should share one behaviour for this, so that they cannot drift apart.

Today both CWizStartRecordDlg and CWizRecordingDlg store the result of CreateLevelMeters in a private QPointer<CVuMeters> m_meters. On every meter tick, each one calls GetLevels on the recorder with four floats and a trailing 1, returns if that fails, and otherwise calls SetLevels on the meters if they still exist. I want that step to live once in CWizardDlg, next to CreateLevelMeters, which already builds the meters. The base class then owns the meters pointer, so both page headers lose their m_meters member and the <QPointer> include. I still need to check that CreateLevelMeters records the meters in the base member, because OnInitDialog will stop keeping its return value.

The helper returns a bool and does not swallow failure. The recording page has to stop the whole tick when the levels cannot be read, so GetStatus is skipped, exactly as now. The start page ignores the result because nothing follows it. The null check on the meters stays inside the helper. A test should check three things: a successful read reaches SetLevels, a failed read leaves the meters untouched, and a failed read on the recording page skips the status update.